Every sort view's saveMemory repeats the same sweep code: compute the memory-window step, loop over the entry range, release each item, then store the next sweep position. The copies drift and are easy to get wrong. Each view should state only how to release one entry, with the shared sweep handling the rest.

Right now OrvPhotoAlbumsSort::saveMemory, like its siblings, calls viewalgo::memoryWindowStep with the entry count, m_lastIndex, m_sweep, getCacheCount() and getCheckCount(). It then walks from step.from to step.to, calling saveMemory on whatever album m_entries.at(i) yields, and finally assigns step.next back to m_sweep. The only thing that varies between views is the per-entry release logic. Some containers hold values and some hold pointers, and the object views check several item kinds. Forgetting the m_sweep update in any one copy would quietly stall the sweep.

I'll add a viewalgo::sweepMemoryWindow that takes the container, m_lastIndex, m_sweep by reference, the two counts, and a callable. Each view then passes a lambda. Here that lambda takes const OrvViewPhotoAlbum& and keeps the null check on getOrvPhotoAlbum(). The helper has to be a template so it can pass either references or pointers to the callable. It must keep the exact from/to bounds and write step.next to m_sweep. A test should check that a sweep over a small container visits the same indices and advances m_sweep the same way as the old memoryWindowStep loop, including when the container is empty.